When a large photograph is opened without preloading, the first fitted view waits for the whole decode to finish and then for a full pass over every pixel to build the reduced copy. That makes the first sight of big JPEGs slow. The reduced copy should instead be built while decoding is still running, so the picture appears sooner.

Today the image header has no way for a decoder to tell anyone that rows are done. The pyramid can only reduce a finished bitmap, so its work starts after decoding ends. I want a small interface that a decoder calls on the decoding thread with the surface and a count of finished rows. I'll make it a thread-local pointer, not a parameter threaded through every decode entry point. That way the view can install a watcher before calling the ordinary decode function, and decoders that know nothing about it stay unchanged.

The contract has to be strict. A decoder may report only rows that already hold their final pixel values. The JPEG path probably converts grey output afterwards and may apply an ICC profile afterwards, so it must stay silent in those cases. That is why the comment says converted pixels are not announced. The consumer also has to check that the bitmap it watched is the one it gets back, unchanged. A test should decode with a watcher, then compare the early level with one built the normal way. It should also check that changing the bitmap first means no copy is returned.